The read command refuses to run unless --port is given, even when the desktop program already knows which port to use. Without --port, it should use the port the desktop program would start with. That is the one chosen there when it is present, else the first port present. This makes the everyday case a single short command.

Right now RunRead calls RequiredPort. That reports "--port is required" and exits with ExitUsage when the option is empty, and the port string is then passed into RunLinkSession. I want read, verify and write to fall back the way the desktop program does. So I'm replacing the helper with ChosenPort. It returns the trimmed --port value when the option is set. Otherwise it lists the present ports and picks from myAll->ComPort with ChoosePort. The result is a plain QString, so the optional handling and the dereference in RunRead go away.

When no port exists at all, the string comes back empty. I'd rather not raise a second usage error for that. The session's port opening already turns an empty name into the no-port reason, and the command ends with ExitFailed. RunLinkSession now stores the port in myAll->ComPort, as the desktop does. Tests should pin down three things: an explicit --port wins, the remembered port is used when present, and the first present port is used otherwise.